The user-facing error for a file that cannot be written (ExportError, with its Catalan message) lives inside the case-export header. Code that only needs to raise or catch it has to pull in the whole case-export interface. The error should be usable on its own, without that dependency.

Today ExportError is declared in the case-export header, next to ExportFormat and the export functions. It derives from std::runtime_error and keeps the QString message for display. Because it lives there, that header needs stdexcept. At least one other source file, the one built on DurableFile and SystemErrorText, includes reports/CaseExport.h only to get this error type. That drags in the CaseResult and Database declarations it never uses. I am moving the class unchanged into its own header, reports/ExportError.h, so that writer can include just that.

The case-export header then includes the new header instead of declaring the class itself. Callers that catch tavex::reports::ExportError through CaseExport.h keep compiling. The class stays in the same namespace and keeps the same message() accessor. stdexcept moves to the new header along with the class. A test only needs to check that the error can be thrown and its message read through the new header alone.